The splash window takes longer than it should to appear at startup. Setting the program icon is part of the cause: Qt turns it into every size the desktop asks for, and that costs a few milliseconds. This happens in main and again in each Form's constructor, all before anything is mapped. The splash should show first, and every window should still carry the program icon.

Right now main calls QApplication::setWindowIcon(programIcon()) before any window exists. Form's constructor then calls setWindowIcon(programIcon()) on each QMainWindow it builds. Both run before the splash is shown. Converting the icon into the desktop's sizes takes a few milliseconds, and the first window waits for it. I'll drop the icon from main and from the constructor. In Form::Show, just after m_window->show(), I'll set the application-wide icon, but only if QApplication::windowIcon() is still null. That way the first Show pays the cost once, after its window is already heading to the window system, and later windows inherit the icon. The include for programicon.h in main goes away, and this file needs <QApplication>.

The window being shown gets the application icon set only after its show() call. I still need to check that the window system picks it up on that first map. A test should confirm three things: every Form's window ends up with a non-null icon, including the first one; the application icon is set exactly once; and no icon is set before the first Show. A related change in other files defers accessible names and label captions for the same startup-time reason. The floor benchmark now also resolves a bold preview face, to match Glyvex.